The trim preview dialog, like the crop and watermark dialogs, keeps its own copy of the job being edited. It also carries its own Ok, Cancel and close handling. The three dialogs repeat this logic almost line for line. I want one place to own the job, the Ok/Cancel result and the close-time stopping of the preview, so the dialogs cannot drift apart.

Right now the trim dialog declares btnOkClick, btnCancelClick, a done override and a private job_. Its siblings do the same. In the watermark dialog, Ok copies job_, applies the model's edits, stores the copy in result_ and accepts. Cancel rejects. done disables the hook, stops the player (waiting only when accepted), clears result_ unless accepted, and then calls QDialog::done. Only two things differ per dialog: how the player is stopped and which edits go into the job. So the shared TJobPreviewDialog base should own job_, the Ok/Cancel slots and done. Each dialog keeps just two hooks, StopPreview(bool accepted) and ApplyEdits(TlvFilesRecord&) const.

This is better than a shared helper each dialog has to remember to call, because done then runs the same way however the dialog closes, including Escape or the window's close button.

The trim header drops its own Ok/Cancel slots, its done override and its job_ member, and overrides the two hooks instead. The trim source also has to change: the old handlers go, ApplyEdits and StopPreview replace them, and the Ok/Cancel wiring should probably move to ConnectOkCancel. Tests should pin down three things. Ok returns the job with the trim edits applied. Cancel and a plain close return nothing. StopPreview is told accepted only on Ok.